Shared helpers such as CorsiDB, General, WindowKit, Terminazione, Immagini, ComandiPrincipali and FileRoutines sit under the shell module. Yet import, application and courses code all rely on them, so those modules depend upward on shell. These helpers should live in the lower-level ground layer so dependencies point downward and shell stops acting as a catch-all.

Today FrmScaricoDB pulls ComandiPrincipali, CorsiDB, FileRoutines, General, Immagini, Terminazione and WindowKit from the shell directory. Many other modules do the same. That ties the import code to the top-level shell. Meanwhile ground already holds shared pieces like ShellWindows. The cause is placement, not behaviour: these headers are general-purpose utilities that ended up next to the application's main windows. I'm moving them into ground rather than adding forwarding headers in shell. A shim would keep the upward dependency hidden and leave two paths to the same declarations.

Here the only edit is the include paths, regrouped alphabetically so the ground block comes before import and the remaining platform includes stay put. Every other includer needs the same rewrite. That includes sibling moves like ModDomande, ContestoServer and FrmnReg seen elsewhere, and the build file lists probably need updating too. A clean build of every target is the real check, along with confirming that no stray shell/ path remains for the moved headers.